When a SAVE goes to a tape that cannot take bytes, the hosts report it by a count of bytes that did not arrive. That count depends on when the host happens to look. One SAVE can come out as several reports with odd byte counts, and two SAVEs can merge into one. Users should instead see exactly one failure message per failed SAVE, naming the tape and giving the reason it cannot be written when that is known. Two failed SAVEs in warp should always give two messages, whatever the host's pace.

Today HostTapeWriteReport reads the emulator's count of bytes that failed to reach the tape. It compares that count with the host's `seen` value and returns a single string such as "SAVE failed: 40 bytes did not reach the tape …", with the tape problem appended. The desktop and headless hosts call it whenever they check and print whatever it returns. Because the count is in bytes, the number of messages depends on where the host's checks fall relative to the bytes being written. A slow SAVE can be reported in pieces, and in warp two SAVEs can collapse into one message. Users think in SAVEs, not bytes, so the reporting unit should be the SAVE.

I'll have the emulator expose a count of failed SAVEs, GetTapeFailedSaves; its library side still needs a look. HostTapeWriteReport will return a vector with one message per SAVE added since `seen`. I could keep returning one string that says "2 SAVEs failed", but one message per SAVE reads better in the desktop's message area and on stderr. It also keeps each line self-contained. Every message in a batch is identical: "SAVE failed: it did not reach the tape X", followed by ": problem" when HostTapeProblem knows why. With no tape chosen, the message is simply "SAVE failed: no tape is chosen". The function still returns nothing without the plus library, and it still moves `seen` on.

The callers need to follow. DesktopCheckTape loops over the reports, sets tapeFailed, and updates the title once. HeadlessReportTape prints each report on stderr. The header gains `<vector>`. The field comments change to say they count failed SAVEs. Headless seeds tapeFailures from the new count right after RunEmu, so nothing from startup is reported.

The test pastes two SAVEs and runs in warp against /dev/full and /proc/version. For each tape it checks for the "nothing can be saved" warning with its reason: "it is not a regular file" for /dev/full, and "it cannot be opened for writing: " for /proc/version. It then requires the per-SAVE failure line with that reason to appear exactly twice, no more and no fewer. That pins the one-report-per-SAVE behaviour regardless of timing.